The project view model exposes its selection kind and detail pane as free-form strings such as "codebook", "browseByCode", "processing" or "transcriptEditor". The view model, the QML, and both test suites compare against these strings. A typo or a renamed pane fails quietly at runtime, with nothing caught at compile time. Unknown kind strings are also silently ignored when selecting items. I want selection kinds and detail panes to be strongly typed, so that callers and tests compare real values and mistakes show up at build time. Keyboard navigation and pane routing must behave exactly as they do now.

Today `selectionKind()` builds a string from `m_selection`, returning "none" when there is no selection. `detailPane()` likewise returns a string, and `notify()` checks it against "transcriptEditor". `selectItem(const QString&)` maps three literals onto the internal `SelectionKind` values (`codebook`, `browseByCode`, `privacyDashboard`) and drops anything else. So there are two vocabularies for the same idea: the lower-case C++ enum and the string read-outs. The UI test in this file compares `vm()->detailPane()` to `QStringLiteral("processing")` and walks the sidebar with `const char*` kinds converted through `QString::fromLatin1`.

I plan to make the enums the public surface. `SelectionKind` gets properly cased values plus `None`, and a `DetailPane` enum is added with values like `TranscriptEditor`, `Processing`, `SelectRecording` and `WelcomeGuide`. Both read-outs and `selectItem` then take or return those enums. I prefer this to keeping strings and adding constants, because only the enum makes the compiler check each comparison. Registering the enums with Q_ENUM should probably keep QML able to use them and QTest able to print mismatches, but that still needs confirming.

One edge case is that `selectItem` can now receive `None` or `Recording`. I have it ignore both, since `Recording` needs an id. `setSelection` also normalises a `None` kind to no selection, so equality with `m_selection` stays meaningful.

In this test, each detail-pane and selection-kind string comparison becomes an enum comparison. The navigation loop iterates over `SelectionKind` values through a local `Kind` alias, and keeps the repeated `PrivacyDashboard` entry, which checks that pressing Down on the last item stays put. Pressing Up afterwards must land on `BrowseByCode`. The view-model tests switch to the same enums, and the QML bindings that read these properties will probably need updating too.